The computed columns es_mano_obra and vendedor_ on warehouse lines handle "no value" in their own way, returning an empty Variant by hand. They should follow the same empty-string-means-null convention as the other text columns. Then the NULL behaviour comes from one declared rule, and the getter and the column's rule cannot drift apart.

Right now both getters branch on d_.manoObra. When the flag is off, they build a default Variant, which is presumably null. When it is on, they return "S" or vendedorManoObra. Both columns are declared with Regla::Normal. This means the null handling lives inside the lambdas, not in the column rule. It also means an empty vendedorManoObra on a labour line is stored as an empty string rather than NULL. I plan to have each getter always return a string Variant, either "S"/"" or the vendor code/"". Then I will declare both columns with Regla::NuloSiVacio so the column layer turns empties into NULL. Keeping the hand-built null Variant while adding NuloSiVacio would be redundant. Leaving Regla::Normal would keep the special case.

Edge cases: with manoObra true and an empty vendedorManoObra, vendedor_ now becomes NULL. That is probably intended, but I should confirm it. Widths (1 and TVendedor::kAnchoCodigo) and .SinCarga() stay as they are. A test should pin down NULL for both columns when manoObra is false, "S" plus the vendor code when it is true, and NULL for an empty vendor.